The cash book and the daily takings reports handle amounts as integer minor units, and the grouped sums for positions, payments and operators are formed in SQL by reading the stored text amounts as floating-point numbers. Large periods can drift by a cent, and the callers have to pass a decimal count that only exists to scale the numbers. Till receipts that were rung up but never paid also show up as takings. I want cash levels, bookings and report sums to be exact decimal amounts. Unpaid receipts should be left out of the takings.

Today the cash-book interface speaks in qint64 minor units. CashLevelRead::level, CashBookingResult::amount and newLevel are integers, and BookCashMovement and BookCountedLevel take an integer amount. The implementation turns the stored `Kassastand` text into minor units with ToMinorUnits and writes it back with FromMinorUnits. The grouped report reads do worse. ReadPositionSums, ReadPaymentSums and ReadOperatorSums take a `decimals` argument, and the Minor helper builds an expression that replaces the decimal comma, casts the text to REAL, multiplies it by a scale passed as ?1 and rounds. That scale is the only reason GroupedReadParams needs `decimals`.

Each stored amount is rounded on its own, but it passes through a binary double first, so a stored value that a double cannot hold exactly can round to the wrong cent. SQL then adds these up. On a year of data, such as the benchmark's quarter million heads and million positions, that is not a result I can defend as exact. The integer interface also forces every caller to agree on a scale. A separate issue is that the head and position reads take every cash-sale head, including receipts with an empty payment kind in `ZK`, which were rung up but never paid and are not takings.

I will move the interface to the exact decimal Money type that the code already uses elsewhere (platform::Money, with ReadStored, Round, ToText and FromMinorUnits). The level is read with Money::ReadStored and rounded to `decimals` half away from zero. A booked movement is rounded the same way before it is added, so the value written matches what is returned. For the grouped reads I will not keep the REAL arithmetic and simply wrap the result. Instead the database groups rows with equal stored texts and returns a count for each group, and the program forms count times stored amount in exact decimals. SQLite still does the heavy grouping, but it never adds amounts. Because the scale is gone, `decimals` drops out of the three read functions and out of GroupedReadParams. The range keys move from ?2..?3 to ?1..?2 in DayBetween. I also need to check that no statement still refers to ?3.

For the paid-only rule, heads with an empty `ZK` are filtered out of both the position and the operator reads. The comments need to say that. The payment read is based on the payment rows for "BAR", "MAESTRO" and "KREDITKARTE", so that rule should not touch it. One edge case is that ReadStored has to accept a decimal comma the way the old REPLACE did, and I need to confirm that it does. Another is an empty table: the level must still come back as zero. A third is that grouping by text treats "5,00" and "5.00" as separate groups, which is harmless because each group is parsed separately.

The callers change with the interface. The benchmark calls GroupedReadParams(year) and keeps its gross total as Money. Its fixture heads need `ZK` set to 'BAR', or they would now be dropped. The cash-book tests build amounts with a small cents helper and need a gtest printer for Money. Any UI code that passed minor units into the booking functions also needs a look.

The tests should check that each booking step returns the exact Money amount and level, and that the stored text matches ToText(2). They should check that an empty table reads as zero, and that a failed statement still rolls everything back. For the reports, I want a test where an unpaid head is excluded, and one with sums over values that drift in binary floating point, to show that the totals come out exact.